When a table has columns named True, False or None, the formula rewriter turns those Python constants into column references. So "x == True" ends up comparing against a column, not the boolean. The constants should always be copied unchanged, just as numbers and string literals already are, while longer names that only begin with them still match.

Right now rewrite_column_names copies string literals and number literals through unchanged, so a number is never read as a column that happens to share its name. It does nothing like that for the Python constants True, False and None. If the column list contains those names, each occurrence of the word outside a string literal or attribute access gets wrapped as a column reference. That silently changes what a formula such as "y is None" means. I'll treat the three constants as whole words to skip, using the same word-boundary rules the rewriter already applies to names, and I'll update the header comment so it lists them beside string and number literals.

The tests have to cover the edges. Words that only start with a constant, such as Trueness and None_count, must still be rewritten as columns. Attribute access such as x.True already stays untouched because of the "." rule. A case that lists True, None and False as columns together with x, y and z should rewrite only x, y and z.